Two read/write scan fault tests check, right after the pass, that the fixture's request hook has no pending host callback left. That checks the test bench's own internals rather than driver behaviour, and the assertions that follow already show whether the callback ran. The tests should assert only on observable outcomes, and the fixture should drop the query nothing else needs.

The request hook in the fixture has a `HostPending` query. It takes the mutex and reports whether `host_` is still set. As far as I can tell, its only callers are two tests. In `ItemCreatedBelowDuringAReadKeepsEveryValueItsOwn` it runs after `bench.Read(d)`. In `WriteStagedDuringAWriteOfTheSameBytesIsSentNext` it runs after `bench.Write(d)`. In the read test, the next assertion, `ASSERT_NE(d105, nullptr)`, can only pass if the `BeforeNext('R', …)` callback ran, because that callback is what assigns `d105`. In the write test, the expectations that the simulator holds 0x1234 and that the second value stays staged for the next pass depend on the callback having staged it. So the pending check adds nothing the tests don't already prove. It also ties them to how the hook stores its callback.

I'll delete both `ASSERT_FALSE(bench.requests.HostPending())` lines and then the `HostPending` method itself, leaving `TakeSent` and the other helpers as they are. I should search the project for any other use of `HostPending` before removing it. The tests still pin down what matters: the unit-index gap of 5 and the value ownership in the read case, and the write ordering in the other.